The per-hotel loop always processes every ticked hotel. A caller has no way to pass a hotel over before connecting to it. Each report also rebuilds the same small "show the code in a progress label" callback. I want callers to be able to skip hotels up front, and I want the progress-label wiring to be shared.

Today forEachHotel takes a `before` callback returning void. It calls it with each code in SelectedLocCodes and then always runs ConnectToHotel. Only the hotel's own `process` flag can stop a hotel from being read. The new master-accounts builder probably needs to decide per code whether to touch a hotel at all, and a void hook can't express that. So I'll make `before` return bool: false means continue to the next code without connecting. The default empty function still means "process all", and `before && !before(code)` keeps that behaviour.

Changing the return type breaks the lambdas in AccountList2 and the quick-save path, which only report progress. I'd rather add one helper that wraps a Progress and a label name than patch each lambda to return true. That helper also keeps the null-progress check in one place. Quick save's signatures move from a code-only function to Progress, and ListContacts2 should pass formProgress(form); that needs a look. Tests should pin down three things: a false-returning `before` skips the connection and the read, an empty `before` processes every hotel, and the helper tolerates an empty Progress and always returns true.